The log thread test file qualifies the shared test helpers by their full namespace. SandboxTest, passEverything, readTagged, eventually and capture are each written with the xkt::test:: prefix, so a simple polling assertion runs over three lines. Other test files in the suite are being tidied in the same pass. This file should use the helpers the way it already uses the log and host namespaces. Nothing about what the tests check should change. The aim is only tests that are shorter and easier to read.

This file already brings xkt::log and xkt::host in with using-directives at the top, but not xkt::test. Every call into the sandbox helpers therefore carries the prefix. That covers the base class of LogThreadTest, passEverything in setMode, and readTagged in ThreadEndsWhenNoDeviceOpens. It also covers the eventually/capture pair in the flood test, where the lambda that polls for "lone" in the log files is split over several lines only because of the prefixes. I'll add a using-directive for xkt::test next to the other two and drop the prefixes. That is more consistent than importing each name with its own using-declaration, since the file already follows that pattern for its other namespaces.

The risk is name clashes. Short names like capture, eventually or readTagged could also exist in xkt::log, in xkt::host, or in this file's anonymous namespace. An unqualified call would then become ambiguous or pick a different overload. The compiler reports an ambiguity, so a clean build settles that case. It would not catch a silent choice of a different overload, so I still need to check that no local helper in the anonymous namespace uses one of these names. With the prefixes gone, the flood test's eventually call fits on one line.

No behaviour changes. The assertions, the setMode setup, the expected "Log:none log devices can be opened\n" message and its debug priority all stay as they are. No new test is needed. The existing LogThreadTest cases should simply build and pass as before, and that confirms no unqualified name is ambiguous. Related tidying in other test files, such as a loopback helper or count_if, is separate and does not affect this file.